Converting a large tree of files in a batch keeps one open descriptor for every file that waits in a pending group. Large groups can therefore run out of descriptors, and groups are kept small, which costs many file-system syncs. The batch should hold waiting files without open descriptors. It should still show its first results early, and then use much larger groups so that it syncs less often.

Today Convert prepares and writes a pending file and leaves it open until Flush commits the whole group. The group is flushed at a fixed MaxGroupFiles of 256 or at MaxGroupBytes, so every waiting file holds a descriptor. TSafeSaveFile now splits Close out of Commit, and Commit only closes when the file is still open. That lets me close each pending file right after it is written, with TSaveSync::Caller, because the group sync covers durability. If Close fails, I finish the job with fsSavingFailed and do not queue it. The byte count should use converter_.SourceBytes() instead of OriginalText(), probably because the converter now decodes piece by piece.

With descriptors no longer the limit, I can raise the group size. A single fixed larger limit would delay the first visible results. Instead the first group holds FirstGroupFiles (kept at or below MaxGroupFiles), and each flush doubles the limit up to MaxGroupFiles of 4096. groupFiles_ starts at 0, meaning not yet set. Flushes caused elsewhere by path conflicts do not double the limit. Tests should pin down the growth of group sizes from 256 up to the 4096 cap, the byte limit still triggering a flush, and a failing Close reporting the job as failed.